A barcode placed on a page can't be edited from the properties palette today. The palette only shows the generic kind, lock, layer, rotation, position, size and corners. Users need to change a barcode's settings there, such as what it encodes. Each change should be its own undo step, and typing into one box in one go should count as a single step.

Right now the properties palette header declares the controls for kind, lock, layer, angle, position, size and the rounded-corner fields, and nothing specific to barcodes. So when the target is a barcode it just looks like a picture. The object properties dialog is getting a barcode tab, and the palette should match. I'll forward-declare TBarcodePage and hold a Barcode member, the same way the dialog does, and update the header comment to mention barcode settings.

In the source file I'll add the page as a tab and show it only when the target is a TDrawBarcode. Its Changed signal applies a TBarcodeCmd. Typing edits get merged under a key built from the step name and the object pointer. The page also goes into Editable() so it is disabled along with everything else when there is nothing to edit. A test should check three things: the tab is hidden for non-barcodes, one burst of typing makes one undo step, and edits on a different barcode don't merge with it.